When the closed-form refinement stops because the arm joints no longer change, it reports success whatever the resulting pose is. A poor arm candidate can hold the joints still far from the target, with pose errors from 1e-3 to above 1, and this is still counted as solved. Callers then take a wrong pose as a valid solution. A result that settles should count only when it actually reaches the target. Genuinely converged results, which settle a few times 1e-5 away, must still be accepted. A rejected result should still be written out, just not counted.

Right now `cpRefine` has two exits that end the search. One fires when the pose error of the pass result is below `kTolerance`, and that exit is sound. The other fires when the change norm (`sumAbs3` of the diff) drops below `kTolerance`. The trial branch inside the Newton loop works the same way, accepting when either `poseError(w.res2)` or `diff2Norm` is below `kTolerance`. In both places the settled case writes `out` and returns the pass status, usually 'Y', without checking how far the pose is from the target. So a candidate that pins the arm joints at the wrong place passes as a solution.

I can't simply require the pose error to be below `kTolerance` on the settled path. With exact candidates, a settled pass leaves a pose error of a few times 1e-5. Inexact candidates near a double root leave up to about 3e-4 on one sliding-joint arm. The failures I want to catch sit at 1e-3 and above. So I'll add a separate bound of 1e-3 and check it against the pose error already computed for the pass. Both settled exits then return the status only when the error is under that bound, and 'N' otherwise. I'll still write `out` in either case. That matches what happens after a nudged pass, where a result is left in `out` but not counted, and it keeps callers that inspect `out` working as before.

Two existing fold tests relied on the old behaviour. `RefineConvergesThroughTheFoldAtMinusPi` aims at {0.3, 0.5, 0.9, …}, but the only candidate is (3.0, 0, 0), so the fixed point never reaches that target. It passed only because settling counted. Its target has to become the pose the fixed point actually reaches, {3.0, 0, 0, 0.4, 0.6, 0.2}. The sliding-fold test needs the same fix, aiming at {3.1, 0, 0, …}. For that target pose to be computed with joint 0 sliding, probably the model's joint type has to be set to 'S' too, and before `aimAt` is called, not only `arm.ikJtype`. The later parts of that test, with other candidates, still need a look under the new rule.

The new test should fix a single candidate and aim at that candidate's own pose, shifted by a turn of joint 0 across a range of offsets. The joints settle on the candidate every time, so the outcome depends only on the distance. The test should pin several things. `out` is always written and equals the candidate. The status is 'Y' exactly when `poseError(out)` is below 1e-3. Offsets up to 1e-4 succeed and offsets of 1e-3 or more fail. Between those two, either status is allowed, since pose error is not the same as the joint offset.

Elsewhere, the digest and no-allocation checks over real arm geometries help confirm that the extra check changes no accepted results on good candidates and adds no allocations.